Two test files each define their own thread-safe observer to watch a transfer. One counts served pieces and keeps the end result. The other keeps an ordered event log plus the end result. The two copies already drift apart, and every new transfer test would need a third. The tests should share a single recorder so that what a test can check about a transfer stays the same everywhere.

In this loop test, EndWatch is a TransferObserver guarded by a mutex. It counts OnPieceServed calls in m_pieces and stores the TransferResult and an ended flag in OnTransferEnded. LoopPort holds one as `watch`, and the tests read Ended(), Result() and Pieces(). The other test file has its own Recorder that logs hello/read, piece, refused and end events and exposes Events(), Ended() and Result(). Both copies take callbacks on the core's worker thread, so both need the same locking. I am moving this into one shared support header, `support/transfer_recorder.h`, as TransferRecorder. It should cover the union of the two: the event log, the end result and flag, and a piece count. LoopPort's member changes type but keeps the name `watch`, so the call sites do not change. In the other file, an alias `using Recorder = TransferRecorder;` keeps its code as it is.

Once EndWatch is gone, this file probably has no other use for `<mutex>`, but I still need to check that. The key thing to preserve is that Pieces() counts every OnPieceServed call, including any that repeat earlier offsets. The event strings must also stay byte-for-byte as they were, because the other file's tests compare them. The existing tests in both files, passing unchanged, are the check.